Long operator chains such as a + b + c + … or many ANDs, and deeply nested IF statements or queries, pass the parser's nesting limit today. They yield trees tall enough to overflow the embedding program's stack when later stages walk them. Any statement text should be rejected cleanly instead.

Today NestingGuard counts only recursive calls: ParseExpr, ParseNot and ParseUnary each add one level, capped at 200. A left-deep chain is built in a loop, so a thousand additions cost no depth but produce a tree a thousand nodes tall. Any recursive walk over that tree can then run out of stack. ParseQuery and ParseIf are not guarded at all. Meanwhile ParseNot and ParseUnary spend a level on every call, even when no NOT or sign is present.

I will make the guard measure tree height. It takes a level count at construction, and Deepen adds one level per chain operator. The destructor releases all levels it took. Deepen checks before incrementing, so a failure leaves depth_ unchanged, and the cap rises to 250. NOT and unary signs take a level only when actually present. Tests should check that chains, NOT runs, nested IF and nested queries just under 250 levels parse, and that deeper ones fail with error 36.